A text box can hang the program for good when its document holds a paragraph that reaches further down than Qt will lay out. This happens with a paragraph of a huge font, or with one that starts several million pixels down. Loading such a document, pasting or dropping one, or joining a paragraph of huge line height to a long one with Delete or Backspace freezes the program. The box should refuse these at once, keep its text and say why, and stay editable. Long documents that do fit must still be shown whole.

As I understand the trouble, a box lays its document out without pages, and Qt 6.4 then takes QFIXED_MAX as the height of its single page. That is INT_MAX / 256, about 8.4 million pixels. Any paragraph whose lines reach below that never finishes laying out, because Qt keeps looking for a next page, and the program is stuck. A paragraph can get there in two ways: by its own height, or by starting far enough down that even a moderate height crosses the line. Today the box simply hands the document to Qt, so these cases hang.

To refuse a document before Qt touches it, I need to know how tall each paragraph would be without asking Qt's document layout. ParagraphLinesHeight does this. It lays the block's text out apart in a QTextLayout, using the document's default font and the block's own formats. It takes the line width less the margins and the indent (a list's indent included) and the first-line text indent, and applies the block format's line height type the same way Qt does. The heights are summed in floating point. The separate layout matters because a document that has not been laid out yet would otherwise take the program's font. The other way is to lay the document out and watch Qt's height, but that is exactly the call that never returns. So the measure has to match Qt closely while working on its own.

The edge cases come from how Qt rounds. It keeps each line's height in 1/64 pixel, so my floating sum can drift by that much per line, and the test allows lines / 64 plus a tiny relative slack. The line height types behave differently. Proportional, fixed, minimum and line-distance heights each change the advance, and single height is the default. Margins and indents narrow the wrap width, which raises the line count. I also measure at the box's narrowest line width (NarrowestLineWidth), since a narrower wrap is taller, and the refusal has to hold at every width the box can take.

Refusal has to cover every way text arrives. SetDocument returns false and leaves the text alone. Ctrl+V and drops of rich HTML must be refused too, with a single message built from TooTallReason, and the box must not be left read-only. The hardest case is a join. A paragraph merged into the next takes the first one's format, so a heading with a hundredfold line height joined to thousands of lines of words makes all of them that tall. Delete at the end of the first paragraph or Backspace at the start of the second must be undone before Qt lays the joined paragraph out. After that the document should be laid out again and take keystrokes. Messages go through a replaceable DocumentBoxMessage hook so tests can collect them, and the editor-level test fixture swaps that hook too.

The tests pin these down. The first checks the measurement against Qt's spacing between consecutive blocks, for each line height type and for margins and indents, both before and after the box owns the document. The second covers refusals. It uses a single paragraph at 400 points, and two paragraphs at 72 points where only the second crosses the limit because of where it starts. It also checks paste and drop, with the text unchanged and exactly one message.

The same test also keeps the acceptance side honest. A single 72-point paragraph of some 5 million pixels must still be shown, over 3 million pixels tall. The third test covers the two join keys, waiting for the message and then checking the restored text, the block count, the re-layout and that an X can still be typed. Every risky step runs under a watchdog, so a regression fails instead of hanging the suite.